When an exception is thrown, the crash reporter writes its report and also asks the user about the crash from inside that same reporting step. The question can then come while the throw, or a paint, is still under way, and also while the program is ending on request. The reporter should only write the report. The user should be asked once, after the failing work has fully unwound, and never while the program is ending.

Right now `TCrashReporter::Arm` stores the log and a `TAsk` callback. `Report` copies both under the lock, writes the report and then calls `ask()` inside the same try block. `Report` runs at throw time, before any handler, so the question is tied to the moment of the throw. In main the callback is wrapped in `OnMainThread` and goes through `mainWindow`, but when it actually runs is decided by whatever event loop picks it up. That can be in the middle of a paint or while the throwing code is still live, and it can even be during shutdown after a termination request.

I'll make the reporter only write the report. `Arm` will take just the log, and `Report` and `Disarm` lose everything to do with asking. The question becomes a separate hook (`SetCrashQuestion`) that is asked from places where the stack that threw is already gone, for example main's catch around `StartUp` and `exec`. At exit it has to be cleared together with `Disarm`. A test should count the questions and check that exactly one comes and that none comes while a throw or a failing paint is still in progress.